Surface and widget-property definitions are written out twice, once in the config model and once in the wire model, and the twelve shape fields are copied by hand in each direction. Widget properties are moving onto the shared form value type, which can hold kinds a widget never uses. The wire form must stay in step with both without duplicated lists.

Today WireSurface repeats every sizing, edge and kind field of Surface: thickness, padding, gap, opacity, radius, margin, aux_size, panel_width, autohide, aux_flag, anchor and kind, all with their defaults. to_wire and from_wire copy each one by hand. Adding a field means touching four places, and a missed one drifts silently. The config header now gathers these into SurfaceShape and has Surface derive from it, so I make WireSurface derive from SurfaceShape as well. Both conversions then assign the base slice in one statement. The defaulted operator== still covers the base members. A test should round-trip a surface with non-default values for every shape field and compare them.

Prop becomes formik::FieldValue. Only its first four kinds (Bool, Int, Float, Text) mean anything to a widget, and WireProp::Data probably still holds just those four. The Prop overload of to_wire therefore returns std::optional<WireProp>, and it is empty when the value can't be built into WireProp::Data. The widget conversion skips such properties, matching how the JSON form leaves them out. A test should check that a widget holding one of the other kinds loses only that property on the wire. Any other caller of to_wire(Prop) needs a look for the new return type.